A silent run counts as "without a display" only when the program chooses offscreen itself. When the environment picks offscreen or minimal, the window is shown to nobody, yet the run still waits for a technician who can never see it. Any platform that shows nothing should count as no display.

Today the header describes RunsWithoutDisplay as true only when we run offscreen because no display was named or the named one did not answer. It excludes the case where the environment chose offscreen, as the tests do. Start-up sets the flag in two places: when there is no display, and when FellBackToOffscreen reports our own fallback. So QT_QPA_PLATFORM=offscreen or minimal leaves the flag false. A silent run that cannot go on unattended then keeps its window open for a technician, and nobody can see it. The cause is that we ask how offscreen was reached, when the question should be whether the platform in use shows anything.

I'll declare PlatformShowsNothing, answered from the live platform name against offscreen and minimal, and have start-up set the flag from it once the application exists. This replaces both of the old places. FellBackToOffscreen stays, because it still decides whether a dead display ends a non-silent run. The flag must still default to false. The window tests run offscreen without this start-up and need their windows to count as shown, and the comment should say so. Tests should cover a silent run under offscreen or minimal chosen in the environment, for the wrong-family file and the empty file. They should check that each ends as failed and that standard error holds only the status line.